The collinear antenna form and the others like it don't tell the rest of the application what their numbers mean. The frequency field has no unit and no accepted range. The length legends on the drawing, and the cable impedance label, show text that carries no unit or numeric value behind it. Every input and output on this form should state its unit, and each input should accept only positive values. Results should expose the number they display, not only the formatted text, so the forms behave consistently.

Right now frmantcollineare creates txtfrequenza through field() with only a tip saying to use a point for decimals. It declares nothing about MHz or which values make sense. The five legends lbla through lble are plain value labels. recompute() fills each one with put(legend, text), where the text is the length formatted to one decimal plus a cm suffix, so the number itself is lost once it becomes text. lbldiscesa is a result with no unit. The sibling forms (EH, EH star, slim jim, path attenuation) are getting the same treatment: input() for fields, quantity() or a unit on result(), and a put() overload that takes the value too.

On this form, I bind txtfrequenza to its label with Unit("MHz") and the range {0, HUGE_VAL}, which needs <cmath>. I mark each length legend as a quantity in cm, and in recompute() I pass the raw length alongside the formatted text. The fits() check stays as it is: if the text doesn't fit, the legend stays hidden and receives nothing. lbldiscesa is different because it shows the cable impedance named by the chosen option, which is text and not a measured number. So I give it Unit::text(). That keeps it honest without inventing a value or an Ω unit for a label that carries words.

Whether the lower bound 0 is inclusive is up to input(), and I should check how it treats zero. A test should confirm that the frequency field reports MHz and rejects non-positive entries. After recompute, each visible legend should carry its numeric length in cm. A legend that doesn't fit should stay hidden. The cable label should read as text.